On a small screen the help overlay can be taller than its window, and the rows below the cut cannot be reached, because every key closes it. The help should scroll with the arrow and paging keys whenever it overflows. Any other key should still close it, and opening it again should start at the top.

Today open_help only sets app.help_open, and the kHelp layer has one row: any key runs close_help. Up and Down would close the help like everything else. I'll give AppState a help scroll state with count, viewport and offset, which drawing fills in as it lays out the help. open_help resets that state to {} so the help reopens at offset 0. I'll then put Up, Down, PageUp and PageDown rows ahead of the catch-all. Each row is guarded by help_scrolls, which checks count > viewport. When the help fits, those keys fall through and still close it, as before. The scroll methods on the state should clamp at both ends.

A test should open the help and set count to 12 and viewport to 5. After Down and then PageDown, the offset should be 6, the help should still be open, and the menu selection should not have moved. After Up it should be 5. 'x' closes the help, and '?' reopens it at 0.